The data pane gives callers no way to attach a record drawer to one of its lanes or to the time scale. Callers need a single call that adds a drawer of a given kind to a band, wires it to the time base, and makes sure it appears on screen without waiting for a later refresh.

Today a lane pane or the time scale can take drawers through ChildPaneBase::AddDrawer, but nothing on DataPane hooks a new drawer to the time base, tells it about a block that is already open, or makes the band repaint. I'll accept lane -1 for the time scale and an index below channels_.size() for a lane. Anything else, a null drawer, or -1 while there is no timeScale_ gets E_INVALIDARG before the drawer is touched. I hold a ComPtr for the whole call, call SetDataSource with the kind and timeBase_, and add the drawer to the band with 255. If blockOpen_ is set, the drawer gets OnNewBlock(blockIndex_) right away.

For repainting, ResetLayers already runs Resize plus InvalidateAll over every pane. I'll split that per-pane body out into a static ResetLayersOf, so only the affected band resets and ResetLayers just applies it to each pane. A lane's drawer changes what the whole paint needs, so it also sets kRedrawAll in layoutFlags_. That constant has to move from the source's anonymous namespace into the class. The time scale skips that flag. A test should check the rejections, the data-source kind and time base, the OnNewBlock call with an open block, the pending layers, and whether PreparePaint reports a full redraw.